The test RootJobGivesTheFocusToTheTargetUnderAFreshPress guards assertion macros with bare single-statement `if`s. Under stricter warning settings some compilers flag this as an ambiguous else, and that can break warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

In the per-case loop, two assertion macros sit directly under an `if` with no braces: the `SetCapture` check when `c.captured` is set, and the second `SetFocus` check when `c.modal` is set. Assertion macros such as ASSERT_EQ probably expand into their own if/else construct internally. A bare outer `if` around them looks like a dangling else to the compiler, which some toolchains warn about. The logic is fine; only the form is the problem.

I am bracing just those two bodies. That is the smallest edit that removes the ambiguity, and it keeps each condition next to the step it gates. Restructuring the cases, or disabling the warning, would hide real issues elsewhere. The `if (c.modal)` that assigns `modal` holds a plain assignment, not a macro, so it can stay as it is. The test's assertions and ordering do not change, so there is nothing new for it to pin down. The only check is a clean build with warnings enabled.